The companion library can only read WAD2 and PAK texture names. It cannot produce a WAD2 file. Callers want to write a WAD2 of mip textures from their own data. The write should be atomic, like the list file: on any failure the existing WAD stays untouched and no stray file is left behind.

Today ReplaceListFile opens a fresh sibling of the list file through OpenFreshSibling and fwrites the whole string into it. It folds the fclose result into the success flag, then renames the temp over the target. If anything fails, it removes the temp and returns false. That is exactly the atomic replace a WAD writer needs, but the payload is hard-wired to a single std::string. I could build the whole WAD in memory and pass it as text. For large textures that doubles memory, and a WAD can get close to the 2 GiB cap the header names. So I'll lift the open/write/close/rename/cleanup sequence into ReplaceFileWith, which takes a target and a std::function<bool(std::FILE*)> that does the writing. The lambda's false return and an fclose failure are treated the same way.

ReplaceListFile becomes a thin wrapper with unchanged behaviour, including returning false for a null or empty path. The WAD writer then streams the header, lumps and directory through the callback. Tests should check the failure paths: a callback returning false leaves the target as it was and leaves no temp file beside it. They should also confirm that list files are still written byte for byte.